Saving a text file whose name is at or near the 255-byte name limit fails, because the hidden temporary written beside it needs an even longer name. Such files should save and replace the old content like any other, leaving no temporary behind.

Right now TemporaryPrefix builds a dot, the whole file name, and another dot. TemporaryName then adds RandomDigits digits and, I expect, TemporarySuffix. For a target whose name is already near 255 bytes, the temporary's name goes past what the file system allows. Creating it fails, so the save fails, even though the target name itself is legal. I will keep the scheme but cut the file name to 255 minus the two dots, minus RandomDigits, minus TemporarySuffix's length. That way the whole temporary name always fits. Measuring in bytes is correct here, since the limit is in bytes. A cut can split a multi-byte character, but the temporary only needs a valid name, not a readable one.

The cost is that two long names sharing the same kept part also share a temporary prefix. The cleanup pass that clears away abandoned temporaries could then see one target's temporaries while saving the other. That cleanup probably already skips temporaries a living save holds, so what it clears should still be abandoned. I should confirm that and write this trade-off in a comment. Short names are unaffected, because the cut keeps all of them.

The test should save over an existing file with a 255-byte name, check that the new content with its CRLF ending arrives, and check that only one file remains in the folder.